The layout totals, the signifier totals and the caller's own question count are only updated when a reading's answer gets logged. A caller who picks a layout and a signifier and then quits, or hangs up before the answer, leaves no trace in those statistics. The menu choices themselves should count: each layout and signifier total should go up when that choice is made, and the caller's question count should go up once the layout and signifier are settled. These counts should be saved even when the session ends early. The log-gated totals (questions asked, score, topics, sentence types) stay as they are.

Today `ChooseLayout` only sets the layout number, file name and deck size. `ChooseSignifier` records the choice in `session.deal.signifierChosen` so that `AnswerStep` can pass it on later. All the counting happens in `CountReading`, which `AnswerStep` calls only when `LogAnswer` succeeds. That one call bumps the layout total, the signifier total (guarded by range checks, since 0 means no signifier), the questions asked, the score, the topic list, the sentence counters and the player's `totalQuestions`. A quit or hang-up anywhere before the log therefore drops the choices from the statistics. The menu tests assert this on purpose: an empty `StatsHeader`, a zero player count, and "counts no reading" on quit.

The fix is to count each choice where it is made. I'll add small helpers next to `CountReading`, each going through `AddToCount` so the saturation stays the same. One bumps the layout total, one bumps the signifier total, and one bumps the caller's question count. `ChooseLayout` calls the layout one right after it settles the number, before the Celtic Cross deck question. `ChooseSignifier` calls the signifier one where it now writes `signifierChosen`. The caller's question is counted at the top of `ChooseDisplay`, because by then both layout and signifier are settled, whether or not ANSI is on. I could instead keep passing the choices through to `CountReading` and count them only on quit paths, but that splits one rule across two places. Counting at the point of choice is simpler. It also makes the `signifierChosen` field pointless, so I'll drop it from `DealState`. The layout and signifier fields of the reading record go too, since `CountReading` no longer reads them.

The range checks in `CountReading` go away with the fields. The callers only pass values they have already validated: the layout loop breaks only on an accepted number, and `ChooseSignifier` rejects anything outside 1 to 12. The header-wide totals that depend on the log (questions asked, score sum and average, topics, sentence types) stay in `CountReading`, so the log and those numbers still agree however the run ends.

The quit cases need care. Quitting at the layout prompt counts nothing. Quitting at the signifier prompt has already counted the layout but not the caller's question. Layout 3 apparently skips the signifier and reaches the display prompt, so quitting there counts the question. So does the full Celtic Cross path of layout, deck, signifier 4, then quit. For the question count to reach disk on quit, the existing exit path has to save statistics. The quit test reloads from disk, so it will show whether that holds.

The menu tests change to match. The invalid-answer test expects only layout 2's total to be 1. The per-layout test checks that its own total is 1. The signifier tests check `signifierTotal` for the choice. The display tests expect `totalQuestions` of 1. The quit test is renamed and expects one extra question exactly for the two key sequences that reach the display prompt.

Elsewhere, the run-end save test no longer sets `signifierChosen`. It should expect all-zero layout totals and a zero player count on disk, since that reading never went through the menus. The fuzz target calls `CountReading` without layout and signifier and stops checking those totals. Its header comment drops them from the list of things counting changes.